The result box's custom accessible interface does not always take effect. When the first box is built, its setup can notify assistive technology before the custom factory is registered, so screen readers can get the generic interface instead of the result box's own behaviour. The custom interface should apply from the first box on.

Right now the constructor sets the object name, the accessible name ("Result"), read-only mode and some connections, and only at the very end does it install ResultBoxAccessible::create through a function-local static. Calls like setAccessibleName can send an accessibility event. The first such event makes Qt build an interface for the widget and keep it. For the very first ResultBox, that happens before the factory exists, so Qt builds the generic QPlainTextEdit interface and keeps it. Later boxes are fine. Only the first box, which is probably the only one in practice, is affected.

I'll move the one-time installFactory block to the top of the constructor, before setObjectName, and add a comment saying why the order matters. The static-local lambda still runs only once, so nothing else changes. Registering the factory elsewhere, such as in main, would also work, but that spreads the dependency. Keeping it here means any caller that builds a ResultBox gets the right interface. A test should build the first ResultBox with accessibility active and check that QAccessible::queryAccessibleInterface on it returns the custom interface type.